The COSInstance constructor lays out its fourteen member initializers one per line. That doesn't match how the rest of the codebase is being formatted, where long initializer lists are packed onto as few lines as the column limit allows. Reformat the constructor so it follows the same style as the other sources. Nothing in the behaviour or the initialization should change, so the file stays consistent and future diffs stay clean.

Right now the COSInstance constructor takes fourteen API pointers: BaseAPIEx, DevAPI, EWalletAPI, FPAPI, AuthAPI, SKFAPI, DiskAPI, TestAPI, ReaderAPI, KVRWAPI, TaxAPI, PrinterAPI, TLNBAPI and SPIAPI. Each pointer is copied into its m_p member on its own line. The other sources are going through a formatter pass that bin-packs initializer lists, puts opening braces on the same line and aligns trailing comments. This constructor still uses the one-per-line layout, so it stands out. The fix is whitespace only: repack the same initializers onto a few continuation lines under the column limit and keep the empty body on the last line.

I'm keeping the initializer order exactly as it is. It starts m_pBaseAPI, m_pEWalletAPI, m_pFPAPI, m_pAuthAPI, m_pDevAPI, and that is not the parameter order. The members are initialized in declaration order whatever order I write them in, so if I reordered them to "tidy up" I could cause or hide a -Wreorder warning. That belongs in a separate change. The real risk is a typo that pairs the wrong parameter with the wrong member. So I'll compare each of the fourteen member/argument pairs against the old version. A test doesn't need to do more than build and check that each accessor returns the pointer that was passed in. releaseFamilyObjects and the Release helper stay untouched.